The FTP fault tests are long and repetitive. Each test that expects an exception and checks its text wraps the call in its own try/catch, with an ADD_FAILURE for the no-throw path. Related checks on one result are spread over many separate EXPECT lines. A small struct exists only to pair a field with a value. A "wait for nothing" loop is spelled out as a RunUntil with a lambda that always returns false.

I want these tests shorter and easier to read, in line with the other FTP test files. What each test asserts must not change.

Right now this file asserts exceptions by hand. EmptyHostNameRaisesAndLeavesTheClientReady, SecondRequestWhileOneRunsIsRefusedAndTheFirstGoesOn and PortAbove65535IsRefused each have a try block that calls the operation. The block calls ADD_FAILURE with "no exception" if nothing is thrown, and compares e.Message inside the catch. Two of them catch Exception and one catches FtpException. That is the same six lines written three times. I want a shared helper in the test support code, ThrownMessage. It runs a callable and returns the message it threw, defaulting to Exception, with an explicit template argument for FtpException. I still need to confirm what it returns or reports when nothing is thrown. It must surface a failure, otherwise the ADD_FAILURE guarantee is lost. The PortAbove65535IsRefused check uses find() on the result, so the helper has to return a std::string and not an optional.

The line-break test declares a local Case struct only to hold a pointer to a string field and its replacement value. A std::pair array with structured bindings does the same job. std::exchange combines the save-and-assign step, so I need the utility header. The restore after each case stays explicit, and the order is the same as before: save, throw, wait, check, restore. The wait at the end, RunUntil with a lambda that always returns false and a limit of 200, just means "pump for 200". The fixture probably already has, or should get, a RunFor for that. I need to check it exists in FtpFaultFixture and that it keeps the same unit and loop behaviour as RunUntil.

Grouping related scalar checks into one EXPECT_EQ on a std::tuple makes each test state its expected outcome in one place, and the failure output still prints both tuples. That is the same style the requests and window tests are moving to. EXPECT_NE checks become a "!= 0" element compared with true. The Received == content comparison becomes a bool element for the same reason.

The tricky part is tuple comparison across element types. std::tuple(1u, 0, true) against the Done.size() tuple compares size_t with unsigned and int with int, and those compare fine. std::tuple("65535", ...) deduces const char*. Comparing it with the std::string returned by Port() uses std::string's operator== against a C string, so it compares contents and not pointers. The same holds for LastResponse() against the message "500 Connection refused (Winsock error #10061)". ftpReady must compare with whatever State() returns, which it already does today. Timeout against 15 and Binary() against true are the same comparisons as before.

Grouping has one cost. In SecondRequestWhileOneRunsIsRefusedAndTheFirstGoesOn, Done[0] is read in the same expression as Done.size(). The ASSERT_TRUE(WaitDone(1)) before it already guarantees at least one entry, so that read stays valid. The checks do now fail together rather than one by one. That is acceptable because the printed tuples show which element differs. The ASSERT_TRUE calls stay separate, because they guard later indexing.

No production code changes. The only new dependencies are the ThrownMessage support header, plus RunFor if the fixture lacks it. To confirm the helper behaves, I will run the whole FtpFault and FtpClientSettings suites and check they still pass. I will also briefly break one expected message locally to see that a mismatch, and a missing throw, still fail with readable output.